Splines that carry only fit points and no control points are drawn as straight segments from fit point to fit point. They look angular instead of smooth, which is wrong for curved geometry. They should render as a smooth curve that still passes through every fit point. Closed splines should join smoothly back to their start.

Right now the SceneBuilder spline path uses tessellateSpline when there are at least two control points. Otherwise, if there are at least two fit points, it hands the raw fit list straight to addRun. The result is a polyline through the fit points. I have no knot vector for fit-only data, so I can't reuse the NURBS tessellator. A Catmull-Rom curve fits this case: it interpolates every point and needs only the points themselves. I'll add curveThrough(points, closed) next to tessellateSpline and call it where addRun takes the fit list.

For each span from p1 to p2 I take p0 and p3 as neighbours. When closed, indices wrap with a proper modulo that also works for i−1 = −1. When open, indices clamp at the ends, so the end tangents are shortened rather than missing. An open curve has n−1 spans and a closed one has n, which brings it back to the first point. Each span gets a fixed 12 steps, pushed at t from 1/12 to 1, and the output starts with points[0]. With fewer than three points the input comes back unchanged, so a two-point fit stays a straight line. A test should check that every fit point appears in the output, that an open curve ends exactly at the last point and a closed one at the first, and the output sizes: 1+12(n−1) for open and 1+12n for closed.